The engine test that checks one stage folder per folder and a small pool of download files per slot relies on a slot fetching its next package while its last one expands. With the default generated release, that overlap depends on how loaded the machine is. The test should exercise the overlap every time.

Today OneStageFolderPerFolderAndASmallPoolOfDownloadFilesPerSlotServeTheWholeRun calls generate() with no arguments. Its claim is that a slot takes its next package while the previous one is still expanding, so the slot needs more than one download file from its pool. On a fast machine an expansion can probably finish before the next fetch starts, and then the test never hits that path. On a slow machine it may hit it. The outcome depends on timing, not on the engine.

I am passing generator options instead of adding sleeps or hooks to the engine. "--expand-past 10000" should give a 7z package that expands to about 13 MB, which takes far longer than a pass. "--folders 20" makes sure more packages come after it. I need to confirm that the generator accepts both options. The assertions should stay the same: one stage folder per folder, a small pool of download files per slot, and all stage folders and files gone at the end of the run.